When the unit does not acknowledge Go at all, the first byte of the sweep stream is read in the acknowledgement's place, so every block after it is one byte out of step. IMD mapping probably stores those misaligned blocks for the point as if they were good. That corrupts the map without any warning. Such a burst should store nothing, and the point should be measured again, as it already is when a burst yields no good block. A Go acknowledged with the wrong byte leaves the stream in step, and its blocks should still be stored as usual.

Today the block read tells its caller how many bytes came and gives an ok flag through an out-parameter. The drop-out rule rests on the count and on what the read looks like. A Go with no acknowledgement is a different case. The wait for the acknowledgement takes the stream's first byte, and every later block comes back full length but shifted by one byte, so the count-based rule does not catch it. A wrong acknowledgement byte is different again: nothing is lost, and the stream stays whole and in step. So "acknowledgement failed" cannot mean "drop everything". Only the missing case should taint the reads of that Go.

I want the device to remember, for each Go, whether its acknowledgement went missing, and to mark every block read under that Go as a drop-out. To make that visible, I will replace ReadData's ok out-parameter with a returned result, ReadBlock giving a BlockRead with got and dropOut. The device tests' calls change to match. Resynchronising by purging or skipping a byte looks tempting, but the code cannot tell reliably where the frame boundary is. The existing wrong-acknowledgement device test also relies on nothing being purged. Marking the blocks lets each form reuse its existing drop-out path. Real-time, the IMD study and the capture helpers need the same treatment, so I still need to check each of their callers.

For mapping, the test runs both faults on the counting pattern. With BadAck, point (1,1) is measured and holds reads 3 to 18 exactly. Passes may run on before Stop is seen, so the check allows any whole multiple of sixteen blocks. With NoAck, it lets at least three Go packets go out, then checks that the point is not measured and that no blocks are stored.